The block action handlers find, select, put and sort each pick their own result cell. Find and select push a fresh value-stack slot. Put returns the caller's value argument, and sort returns the series argument. The dispatcher then copies from whatever pointer comes back. As a result, ownership of the result cell is unclear, and nothing guarantees the collector can see it.

The stored-handler convention across all types should be uniform: every stored handler writes its result into a result cell the dispatcher supplies. The block handlers must follow it so they match the updated handler signatures.

Right now the four block handlers each decide where their result lives. `find` and `select` call `stack::push()` and return that slot, first setting it to none and then overwriting it on a match. `put` returns `value`, which is one of the caller's argument cells. `sort` returns `series` from every exit: the early return under `/part`, the `count <= 0` bail-out, the integer fast path through `sort_integers_in_place`, and the general path after the records are copied back. The dispatcher copies from the returned pointer into the action's result. The map handlers elsewhere go further and return a static none cell. The contract is loose. A pushed slot grows the stack as a side effect, and a returned pointer might point at scratch the collector never sees.

The convention is now changing. Stored handlers take `out` first, and it is a value-stack slot of the dispatcher's own, never one of the arguments. The handler writes it, and the dispatcher makes it the result. `FindFn`, `PutFn` and the rest now return void with `Cell* out` leading. The string unit's `string_find`, `string_select` and `string_sort` take the same shape. So the block versions have to match, or they will not register.

For `find` and `select`, I drop the local `stack::push()` and write into the supplied `out`. Setting none first and returning early on a miss still works. I could keep returning a pointer and let the dispatcher copy from it, but that keeps the very ambiguity the new comment rules out. Writing straight into `out` also makes `find`'s `*out = *a.series` followed by `set_series_head(out, ...)` operate on the result cell itself rather than on a temporary. That is correct because `out` is never an argument, so overwriting it cannot clobber `a.series`. In `select`, reading `a.series` after writing `out` is fine for the same reason.

For `put`, the final step becomes `*out = *value`, copied after the append and the notification. That way, if `value` and `out` ever overlapped, the order would not matter, and the copy captures `value` as it stood. `sort` is the fiddly one because of its four exits. Each must now copy `*series` into `out` and then return. The `/part` negative case deserves care: on the normal path it calls `set_series_head(series, start)` before sorting, so the final copy carries the moved head. The early exit when `start + n < 0` happens before any head change, so it copies the series unchanged. Both match what returning `series` produced before. The fast-path exit must also copy, otherwise callers get an unset result only when the data is all integers.

Elsewhere, the dispatcher has to supply and consume `out`. The other handler families (map, string, pick and poke, move, copy) are also moving to this signature, and tests that called `find(a)` directly now need a local cell to pass in. I'll check that nothing else in this file calls these handlers with the old signature.

Tests should pin a few things. `find` returns none on a miss and the series positioned at the match otherwise, with `/tail` adding `tail_step` and the head clamped to the length. `select` returns none both when the key is absent and when the match sits at the end. `put` yields the value whether the key is found or appended. `sort` yields the series on every path: a `/part` reaching before the head, a zero count, the integer fast path, and a comparator path. Another useful check is that `find` no longer leaves an extra slot on the stack, which the random test's `stack::top` mark can probably observe.